Some lines in the batch code are still wrapped at an older, narrower column limit, while the formatter now allows longer lines. The wrapping is inconsistent, and reformatting these spots in later changes would add noise to real edits. Reflow them to the current width with no change in behaviour.

Several calls and declarations in BatchProcessor are split early. In startJobs the arguments jobs and canceler sit on their own line, and the workOn lambda sits on the next, even though both fit on one line under the wider limit. The runTrack signature breaks after options and leaves canceler on the continuation line, while the formatter would break only before progress. Other files have the same problem: the TrackReport_auto constructor, the trackSteps declaration, the condition_variable comments in the sequencer, a printf in a timing tool, and the vector of expected log lines in the BatchCli test.

I am rerunning the formatter over these files, not hand-editing only the lines I noticed, so the result matches the configured style exactly and stays stable on later runs. Nothing semantic changes: the lambdas, the captures of this and options, and the argument order all stay the same. A new test would add nothing. The existing BatchCli tests, including SeveralJobsGiveTheSameLogFilesAndLibraryAsOne, should still pass as they are, and the formatter should report no further changes on these files.